Several socket tests install a custom stack factory with SetSocketStackFactory and then hand-write a small local struct whose destructor resets the factory to nullptr. The boilerplate is repeated in each test, and in one place the reset is a bare call that an early exit would skip. I want a single shared way for tests to install a factory that is always undone when the test's scope ends.

Today ListenerSurvivesTooManyOpenFiles and ClientGoneBeforeTheAcceptIsNoFailure call SetSocketStackFactory with a lambda that builds OutOfDescriptorsStack or HeldAcceptStack and stores it in a local shared_ptr. Right after that, each declares a RestoreFactory struct whose destructor calls SetSocketStackFactory(nullptr). The component test does the same thing. The CwStack test simply calls SetSocketStackFactory({}) after an EXPECT_THROW, so a fatal assertion or an unexpected exception before that call would leave the factory installed. Later tests would then pick it up, and they assume the default stack.

I will move the install-and-restore pattern into one RAII helper, test::StackFactoryScope, in common/StackFactoryScope.h. Its constructor installs the factory and its destructor resets it. Each test holds one const instance, so the restore is tied to scope exit and cannot be forgotten. In the CwStack test I put it in its own brace block so the factory is gone before StackUsers() and SocketStack() are checked. Order still matters: the scope is declared before TCwTCPServer server, so it is destroyed after the server, and the server is torn down while the custom factory is still installed. The existing ASSERT_EQ(SocketStack(), nullptr) guards stay as they are. The helper probably should not be copyable, so that the factory cannot be reset twice.